When the search first finds a frame after searching, the frame one CADU before it is lost. That frame is often the first one of a pass, rising out of the noise with a slightly damaged marker, and the search passes it over because it only takes an exact marker. It should be recovered whenever Reed-Solomon can correct it, so no good frame of a pass is dropped.

Today the window keeps only the marker's worth of bytes from before bytes[0]. `Slide` copies the last kMarkerBytes of the outgoing chunk into `before`, enough for a marker that starts a few bytes before the window after a slide. To look a whole CADU back from a found frame, the window has to remember much more. So `before` becomes a history of kHistoryBytes, which is a CADU plus two markers. Each slide shifts that history left by one chunk and appends the chunk being slid out. The static_assert makes sure the history is at least a chunk long. I also keep a running stream position, `slid`, so a frame's start can be compared with the end of the last frame cut. That stops the earlier frame from overlapping one already taken, or reaching before the input.

`SearchThroughWindow` resets `slid` to zero along with the buffers, so a new input starts at position zero and its history is zero. The engine side also has to change. `TakenAt` and `CutFrame` must index into the larger history, and `CutFrame` has to handle a start up to kHistoryBytes before the window. Tests should check these cases: a pass whose first marker is damaged yields that frame exactly once; noise at the start never invents a frame; and no frame before the input's first byte is offered.